When an FTP server sends a body longer than the length it announced, the download is quietly cut to that announced length and accepted as if whole. We want such an over-long body seen and refused, so a truncated file is never passed on as complete.

In FtpSource::perform the curl handle is set up with a maximum file size, a transfer timeout, binary transfer, connect and server-response timeouts, and a low-speed limit. It does not tell curl what to do when the server announces a length. By default curl trusts that length and stops reading once it has that many bytes. So a body longer than announced is cut and looks like a normal, finished transfer. The later checks on the body cannot refuse what they never receive.

I'll set CURLOPT_IGNORE_CONTENT_LENGTH so curl reads to the real end of the data. The existing checks further down can then compare the body with the announced length and reject it. CURLOPT_MAXFILESIZE_LARGE and the timeout still limit how much is read, so reading past the announced length stays bounded. I still need to confirm that the later checks actually compare the received size with the announced one. A test should serve a body longer than its announced length and expect it to be refused. It should also check that a body of exactly the announced length still passes.